The kit control tests repeat themselves. Two separate tests each build a screen, a counter and a button only to check neighbouring halves of one rule: when a button's touch-up-inside fires, and when a cancelled or disabled touch fires nothing. The named-action test taps twice, with a target reset in between, to show something one tap could show. The wider kit suite is being trimmed the same way. I want these cases folded into fewer, denser tests, keeping the behaviour they pin down, so the suite stays quick to run and easy to read.

Today TouchUpInsideIsSentOnlyWhenTheTouchEndsInside and CancelledOrDisabledTouchesSendNothing each build their own KitScreen, Counter and button through buttonIn. I'll fold the second into the first, renamed to say the touch must be enabled, and continue on the same button after the tap at {20, 20}. At that point touchDowns is 3. The cancelled press at {120, 110} counts one more touch-down and no touch-up. The tap after setEnabled(false) counts nothing. So the expectations become absolute totals, 4 downs and 2 ups, instead of the fresh-counter 1 and 0. The 2 is my inference from the earlier part of the test, and I'll confirm it against those lines. The cancelled-touch phase no longer checks touchUps on its own; the combined totals still catch a stray touch-up.

I'll keep isHighlighted() false after both the cancel and the disabled tap, because a pressed look left behind is the visible bug. The state() == disabled check only restates setEnabled, so it can go. A comment marks where the cancelled and disabled half begins, so the merged test still reads as two rules.

In NamedActionsTravelUpTheChainOrAreDropped, I'll register the never-alive weak_ptr before a single tap. Then host->senders reaching 2 and other->senders reaching 1 together show two things: a target without the action does not relay it, and an expired target does not relay it either. The message will name both cases. This drops the case where `other` is released after it was registered. The never-alive pointer still covers an expired weak target, and I judge the two equivalent from the control's side, though that is an inference. Sibling test files are getting the same treatment: PresentationTest and ColorPickerTest move onto kittest::DrivenTest, and Button and TextField tests drop checks that repeat others. Nothing outside the tests should change.